When Notepad++ is in dark mode and the plugin shows its results in a docked panel, the panel stays light. The host does not theme it, and the log inside it is always black text on white. It also does not follow the user when they switch between dark and light mode. The results window already follows the host's mode. The docked panel should behave the same way: it should be themed when it is made and again on every mode change, and its log should use the host's dark colours in dark mode and black on white otherwise. A test scenario should cover this.

Today DockedPanel::Make creates the panel window and its read-only log and sizes the log to the client area. Nothing asks the host to theme the panel. The DarkMode header even says Apply is for "a docked panel the host itself re-themes", which assumes the host handles the panel by itself. The log's colours come from WM_CTLCOLORSTATIC, which always paints white background and black text with mLogBrush. So in dark mode the panel is a bright block, and it ignores NPPN_DARKMODECHANGED.

The fix on the product side is to call DarkMode::Follow(mWindow) at the end of Make, once the controls exist. That is the same mechanism the results window uses, so the host themes the panel with dmfInit now and dmfHandleChange at each change. I prefer Follow to a one-off Apply because Apply would only cover the moment the panel is made. The comment on Apply then loses its docked-panel example. For the log, I'll handle WM_CTLCOLOREDIT alongside WM_CTLCOLORSTATIC. When DarkMode::Enabled(), the handler uses the host's softer background and text colours with a solid brush. I'll keep that brush in mDarkBrush with its colour and recreate it only when the colour changes, and the destructor frees it along with mLogBrush. Light mode keeps the existing white/black path.

For the test, Session::CheckDarkDockedPanel turns on the docked option and opens a faulty document. It calls Decide and confirms one registration with a live client window whose Edit child has text. It then counts the fake host's theme requests for that panel handle: exactly one dmfInit and no dmfHandleChange before any change. It also checks that the log shows the dark softer background and text. Then it switches to light and back to dark, clearing the requests each time and notifying NPPN_DARKMODECHANGED. Each switch must produce exactly one dmfHandleChange for the panel, and the log colours must match the mode: dark colours, or white with RGB(0,0,0).

The session has to start in dark mode, so RunOnce gains an aDarkMode parameter. It will probably go through a ConfigureHost call that sets the version and the mode. There will be a new "dark-docked-panel" scenario registered in OptionScenarioNames and RunOptionScenario, plus a header declaration for the check.